The CLI commands that print to standard output handle a failed or closed output inconsistently. Each command does its own fflush check and raises "Disk full". Large JSON documents are also built whole in memory before anything is written. I want output failures handled the same way in every command, and JSON written as it is produced.

Today the extract command's stdout path builds the whole record document with RecordJson, hands it to PrintJson, and prints. In text mode it writes the formatted text with fwrite. If that write comes up short or fflush fails, it throws IoError with kDiskFull itself. The diff and info commands repeat that fflush-and-throw pattern. So a closed pipe and a genuinely full disk are indistinguishable, and the check is duplicated across commands. I'll route every command through one shared FinishStandardOutput check at the end of output, and let individual writes go unchecked, since the stream's error state persists until then. For JSON, extract calls PrintRecordJson, which streams the values and bumps arrays item by item through a document writer. It must keep exactly the dump(2) layout so existing consumers see identical bytes.

Other things have to move with this. Diff must rethrow StandardOutputClosed rather than fold it into its generic catch. Subcommands gain a per-command trouble exit code. Info and table need the same conversion. Tests should pin down three things. Streamed JSON must be byte-identical to the old dump(2) output, including empty arrays printed as "[]". Text mode keeps its CR LF line ends. A closed or failing standard output produces the shared outcome rather than a partial silent success.